The settings store reports trouble by printing straight to stderr with a hand-written "glimview:" prefix. Nothing it does in the normal course gets reported at all: reading the file, finding none on first run, or writing it back. Its messages can't be filtered or switched on per area the way the rest of the program's diagnostics are moving toward. Failures to write and damaged files should still come out as warnings. Routine reads and writes should be visible as optional debug output under a settings logging category, so settings problems can be traced without noise by default.

Today TSettingsStore reports through std::fprintf(stderr, ...) in two places. Save prints when WriteFileAtomically fails, and SetAside prints when the file is damaged. Both carry a literal "glimview:" prefix and a trailing newline. Load is silent on its normal paths. When the file is missing it quietly calls Save, and after a good parse it just moves the document into FDocument. That is the only reason <cstdio> is included. The other modules are switching to categorized Qt logging through per-area headers: the message port, camera mapping, gallery, mail, widgets and shell. The settings store should follow that pattern and not stay the odd one out on raw stderr.

I'll include CoreLogging.h and use the lcSettings category. The two failure messages become qCWarning with the same wording, minus the prefix and newline. The category now marks the source, and Qt adds the line end. In SetAside the text keeps saying whether the damaged file was kept aside or left untouched, and that still depends on FWritable. Save's condition is inverted so the success branch can log "wrote" at debug level. Load gains debug lines for the missing-file case and for a successful read. The missing-file branch needs braces now that it holds two statements, and the else gets braces to match. Once fprintf is gone, <cstdio> can go too. <cerrno> and <cstring> should stay until I check what else in the file uses them.

Keeping printf-style qCWarning instead of streams fits the existing format strings and the other modules. A test could install a message handler and check a few things. A damaged file yields one warning in the lcSettings category. A failed write warns with the error text. Debug messages appear only when the category's debug level is enabled.